High-quality voxelisation of large, dense meshes spends most of its time on work that yields nothing. Each slab's whole accumulation buffer is zeroed before the slab even though few cells get samples. Every triangle is scanned in every sub-position pass of every direction, though most projections hold no lattice point. Planes are solved for rows whose samples fall off the rows the slab holds. The output must stay identical: the same cells and colours, and the same triangles flagged as outside their expected rows. Standard mode also needs to write cells through the marked-brick writer.

Today rasterise opens with one inline block that computes the projected rows from ceil of the lowest v to floor of the highest, and the h range widened by a 1e-6 margin. It returns when either range holds no lattice point. Everything after that runs per pass. high_quality_sample writes into voxel_super_buffer_p at a computed index but leaves no record of where it wrote, so the slab worker has to memset the whole slab before the next one. solve_planes builds an AugmentedMatrix and goes through the general swap_rows and solve_linear_system, although the system always has exactly three rows.

To let a worker decide once per triangle and direction which of the n×n sub-position passes need a scan, I split the block into rows_may_hold_lattice and columns_may_hold_lattice. Neither test changes: NaN corners still pass, because the h test is skipped unless both bounds are finite, and the row comparison with NaN is false. sub_positions_to_scan then builds a bit mask with bit j*n+i. The row test depends only on j, so it runs on passes[j*n]. The column test depends only on i and runs on passes[0..n). That is 2n tests rather than n². Above kMaskedSubPositionsSide, which is 8 and gives 64 bits, it returns all bits set. It writes expect_first and expect_last only into passes[0..n), the passes it runs the column test on. The other passes read those fields in rasterise, so I need to check that the caller gives them the same expected rows.

In high quality with h_axis equal to 1, columns are grid rows. A row of the scan whose columns qa..qb miss first_row..last_row, and whose part inside the box stays within expect_first..expect_last, does nothing at all. row_needs_planes captures this rule. columns_may_hold_lattice uses it when on_grid_rows is set, and rasterise uses it to skip such rows before solving planes. The h_long and h_short edges must still advance in the skip. The planes do not depend on the row they are solved at, so solving them lazily at the first row that samples gives the same values. An unsolvable triangle is still turned away before any sample is taken, and because the early return happens before anything is written, a triangle that is skipped entirely does not change the output either. Inside rasterise itself I pass false for on_grid_rows, because the per-row check already covers that case there.

For the clearing, high_quality_sample raises filled_columns[column] when that pointer is non-null. The worker then zeroes only the flagged columns, and it allocates both buffers with calloc so that untouched pages cost nothing. Pulling the column index out of the address calculation keeps the layout unchanged. In standard mode I route the out-of-range flag through an overload of cached_palette_index that takes it, instead of calling a separate palette_key_in_range. When cell_mark is non-zero, writes go through write_marked_cell. solve_planes switches to a fixed double[3][columns] array with an inline row swap and solve_three_rows from plane_solve.h, which avoids the general solver's overhead.

Other parts have to move with this. VoxelGrid gains cell_mark and filled_columns, and the worker gains masks, passes and filled and frees them. The header declares sub_positions_to_scan. Every VoxelGrid that is built elsewhere has to initialise the new fields, zero and nullptr, so that existing callers behave as before.

Tests should pin down several things. A cleared mask bit must mean that rasterise_triangle_corners, run on that pass, writes no sample and records no escape, over random triangles including degenerate, NaN and edge-aligned ones. High-quality output must be byte-identical with and without masking and lazy solving, across several slabs so that stale cells from a previous slab would show. The column-flag clearing must leave the buffer fully zero before each slab. The standard-mode out-of-range flag must still be raised. Marked writes must match plain writes in value.